The main frame and the Today item window each have their own store-notification window class, FrameStoreWindow and ItemStoreWindow. Both do the same job: receive the database's notifications for their owner. Having two copies means fixes must be made twice. I want one shared notification window that both owners use.

Right now CMainFrame::Create builds a FrameStoreWindow owned by the frame and hands it to PimSession::OpenPoom. CTodayItemWnd::OpenStoreForNotifications builds an ItemStoreWindow and sets its handle as the hwnd of the CENOTIFYREQUEST. Each class is constructed from its owner pointer and serves only as the place where store notifications arrive. That makes them likely duplicates. I would move this into one class under platform/shell, PostingStoreWindow, next to ShellServices. The frame and the Today item then both build it with `this`. A single class is easier to keep correct than two parallel ones.

Besides the .cpp include and the make_unique call, the forward declarations and the unique_ptr member types in both headers have to switch over. I still need to confirm that the two old classes really behave the same. In particular, check which messages each one forwards and how it reaches its owner, so that the shared class can serve both a CMainFrame and a CTodayItemWnd. Once nothing refers to the old files, they can go. A test should check that a store change still reaches the frame after OpenPoom and reaches the Today item after OpenStoreForNotifications.